The save data does not carry the teleport destination list, the map event interpreter, or the common event states. Chunks 110, 113 and 114 are neither loaded nor written, so these are lost when the game is saved and reloaded. The battle interpreter also has no owner that resets it with the rest of the state. Saves should keep and restore teleports, the running map script and common events, including through the JSON form. A reset should clear all of them, battle interpreter included.

Today TQelgSaveData holds ships, actors, party and map state. Its constructor publishes each one through a global pointer (Ship, Airship, GameMap), and the destructor clears each pointer only if it still points at this instance. Chunks() lists 107, 108, 109 and 111, each with either an Object or a List plus a reset lambda. Reset() walks those chunks, and FromJson calls ActorStates.Complete() after the lists are filled. Teleports, Interpreter, CommonEvents and BattleInterpreter have no owner here, so nothing persists them or resets them as a group.

I will add TeleportList, MapInterpreter, CommonEventStates and BattleScripter as members. I will wire their global pointers in the constructor and give them the same guarded clearing in the destructor. In Chunks() they go in id order: 110 for teleports as a list, 113 for the interpreter as an object, 114 for common events as a list. The battle scripter is never saved, so it cannot be a chunk. Reset() calls BattleScripter.Reset() directly after the chunk loop.

The JSON path needs care for teleports. The binary reader already drops ids below 0 and recreates escape point 0. JSON fills the list another way and would skip that step. So I will turn that logic into a public TQelgTeleport::Complete(), shared by ReadFromStream and by FromJson. FromJson calls CommonEventStates.Complete() too; that that method exists still needs a check. Tests should cover two things. A binary round trip and a JSON round trip both keep the teleports and common events. JSON with a negative id, or with no entry 0, still ends with exactly one escape point.